The trend window is too slow on long spans: each redraw computes a full summary (mean, variance and extremes) for every pixel column, though drawing needs only each column's minimum and maximum with their positions. Per-column work should cost only what the plot needs, and results must stay exact.

Today DecimateColumns calls CTrendStore::Summarize for every column and then reads only minIndex and maxIndex from the result. Summarize also keeps the mean and m2, so each column pays for statistics nobody uses. I am adding Extremes, a lighter query that returns n, min, max and their indices. It follows Summarize's layout: partial edges are scanned frame by frame, and the whole blocks in between take their extremes from the per-block summaries in m_summary, indexed by (i / BLOCK) % m_blocks so that ranges over the wrap still work. The range is clamped to Begin() and m_end first, and an empty range returns the default summary.

Ties need care. The strict comparisons keep the first index that reaches an extreme, and that only matches a direct scan if each block summary also keeps its first occurrence. The test should check that. I am extending SummaryEqualsDirectComputation so that every range, including those across the wrap, gives Extremes the same n, min, max, minIndex and maxIndex as the direct pass.